In the registry-printing window, the connect button is always hidden: start-up connects once and there is no second attempt. If the database goes away while the program runs, the user has no way to reconnect short of restarting. When a statement finds the database gone, the window should say it is disconnected and show its connect button. One press should connect again with the same settings and then hide the button.

Today RostrelMain builds Text1–Text3 and Command1 and hides them all, on the premise that start-up connects once. When a statement finds the database gone, DatabaseWindow::objADOConnection_ConnectionLost calls Command1_Click to take the disconnected look. For this window that leaves a hidden button, so the user is stranded. Showing the button inside SetConnectedUI(false) would also show it on a deliberate disconnect or at shutdown, so I would rather hook the lost-connection path alone. I'll add a virtual no-op in DatabaseWindow, called right after Command1_Click inside the existing m_connected && !m_closing guard. RostrelMain overrides it to enable and show Command1, and AfterConnect hides Command1 again. That covers both the first connect and a reconnect. The button has never been placed, so it needs a geometry; I'll put it next to the status area. The comment in buildControls has to stop claiming there is no second attempt.

The test belongs at the end of startUpListingsAndDeletion, which needs the copied database's path kept in a local, not passed inline to start. It should end the attachment with TestDb::endAttachment and then trigger a statement; Check3 does one. It then checks that St reads "Отключен" and that Command1 is visible. After a click on Command1 it waits up to 15000 ms for isConnected, since reconnecting is probably not instant, and then checks that the button is hidden again.